Several small core helpers need firmer, tested behaviour. Cutting text to a length can split a character outside the BMP in half. Text from peers, such as names or addresses, can carry line breaks, tabs, bidi overrides or zero-width joiners into single-line places. Names used as file names can contain "/", "..", a leading dot, backslashes or control characters. A stored name must map to exactly one file inside its folder and read back unchanged. A caller that runs outside code must also learn whether its object survived the call, including objects without a QObject.

Each of these helpers works on its own, and each has edges the existing tests in this suite do not reach. The suite already covers digests, cutSection, the code-data round trip, removeDir and the time scale. I want the new behaviour written down as data rows so the rules are easy to read and hard to loosen later.

For leftWhole, a count at or past the length returns the whole string, and zero or a negative count returns an empty one. The point is surrogate pairs. If the cut lands between a high and a low surrogate, the high one goes too, so "ab", an emoji and "c" cut at 3 gives "ab", and cut at 4 keeps the whole emoji. A lone high surrogate at the very end, with nothing after it, is kept when the count covers it. Only a real pair that would be split is trimmed.

For singleLineText, I need to decide which characters are replaced and which are dropped. Anything that breaks a line or moves the cursor becomes U+FFFD, one for one, so the reader still sees that something was there. That covers CR, LF, tab, U+2028, U+2029, U+0085 and NUL. A bare CR LF therefore becomes two replacement characters. Invisible format characters like the right-to-left override and the zero-width joiner carry no visible content and only reorder or merge what is shown, so they are removed. Letters beyond the BMP and Polish letters must come through untouched, otherwise the cleanup would damage ordinary names.

For file names, a fixed mapping keeps "Friends & co" readable as it is, so spaces and ampersands stay. "/" becomes %2F, a leading dot becomes %2E, "%" itself becomes %25, and backslash and control characters up to DEL take their hex form. That makes "../x" come out as "%2E.%2Fx", with only the first dot encoded, and "a.b." keeps its dots. Encoding "%" is what makes decoding exact, so "100%2F" round-trips through "100%252F". A file someone names by hand may hold a stray "%" or bad hex such as "50%" or "%zz%4". Decoding must pass those through as literal text and not fail or drop characters.

vesk_callOut should return whether the watched object is still alive after the callback. For a QObject, a callback that deletes the object makes it return false. A null pointer is never alive, so the callback still runs but the call returns false and the caller stops. Classes without a QObject hold a VeskLife and offer a vesk_watch overload, found by argument lookup, which returns a VeskLifeWatch. Copying such a struct must give the copy a life of its own, so deleting the copy does not end the original. Assigning a fresh value into the original must not cut the watch on that object either: deleting it afterwards still reports false.

The tests pin down each row above. For callOut, a counter shows that the null QObject case still runs its callback. Other parts of the project are being tightened alongside this, such as settings copies and XML limits. They have their own tests, so this file only covers the core helpers.